The program-level tests that start the server as a child process wait with fixed sleeps: 1500 ms "past the first schedule check", 500 ms and 300 ms around SIGHUP, and 300 ms before stopping each camera-number variant. On a slow or loaded machine these waits can be too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for something the server visibly does before sending signals. They should still stay bounded, and they should print the server's stderr when a wait runs out. The SIGHUP test should also check that the reload actually happened.

Today the tests sleep for fixed times. In SigtermAndSigintEndWithCodeZeroAndSaveTheShotCounter the program sleeps 1500ms and assumes the first schedule check has run. In SighupReloadsAndTheServerGoesOn it sleeps 500ms, sends SIGHUP, sleeps 300ms and only checks Running(). In CameraNumbersPickTheirSettingsFiles it sleeps 300ms before SIGTERM. None of these sleeps proves the server reached the state the test needs. The SIGHUP test doesn't even show that the reload did anything. WaitForKey already polls, but it has its own loop using steady_clock and a 50ms sleep. The file also makes its own temp directory with mkdtemp.

The other test files are moving to kestrel::test::WaitUntil and kestrel::test::TempDir from the testkit, and ServerProcess::WaitExit now uses WaitUntil as well. I want this file to follow the same pattern. TempDir becomes a thin wrapper that keeps the `path` member, so the call sites don't change. WaitForKey becomes a single WaitUntil call that polls every 20ms and treats `Read(...).has_value()` as success. Dropping `<thread>` makes sure no sleep is left behind.

Next I need signals the tests can observe instead of sleeps. When the first schedule check opens the device, the camera writes a refresh picture to files/last.jpg. So WaitForCapture waits up to 10s for that file, and a failed wait reports server.Stderr(). For SIGHUP on camera 1, the picture lives under files_1/last.jpg. I wait for it to appear and record its last_write_time. The reload asks for a new refresh picture, so after the signal I wait for the timestamp to change. That turns "didn't crash" into "really reloaded". I pass an error_code to last_write_time so a file that briefly vanishes during a rewrite doesn't throw. There is one edge case: a filesystem with coarse timestamps could in theory give the new write the same time as the old one. I'll keep an eye on that, but rewriting a JPEG usually takes long enough to bump the mtime.

In the camera-number test, the server probably writes NbSelection into its settings file once it has started. So I wait up to 5s for that key before sending SIGTERM. I use EXPECT there rather than ASSERT so the existing "Current shots" check still runs and its message still says which variant failed. The capture waits use ASSERT, because sending a signal before the device is open would test nothing.

What these tests need to pin down is this: the server reaches its first capture before we signal it, SIGHUP produces a fresh refresh picture while the process keeps running, and SIGTERM still gives exit code 0 with the shot counter saved. All waits stay bounded at 10s, 5s or 1s, so a hung server fails quickly with its stderr attached and never stalls the suite.